Several stop-during-request tests each hand-roll a thread that polls the loopback server's hit count and then requests stop. The copies differ. Some wait for the first hit ever, which a path already hit earlier satisfies at once. I want one consistent way to stop a client once its request reaches the server, so these tests stay short and time correctly.

Today StopDuringTheFetchWritesNoRowsAtAll runs RunCheck on a jthread. The test body spins on m_server.Hits("/stall") < 1, then calls stop.request_stop() and joins. The CLI tests copy the same polling loop inside their own stopper threads. Most of them compare against zero, so they only work if the path is fresh. Only the links test captures hitsBefore so that the loop holds across format iterations. I'm lifting that correct form into LoopbackServer as StopOnNextHit. It takes a path and a stop_source and returns a jthread. That thread captures the current count up front, before the client can send anything, and requests stop once the count changes. It is declared [[nodiscard]] because dropping the jthread would join it on the spot and block forever.

In this test I flip the roles. RunCheck runs on the test thread inside a block, and the returned stopper joins when the block ends, before the sink is checked. The other callers no longer need to include chrono. The header needs stop_token. The test should still pin the sink to exactly "wait" and "ready".